The scan for CR or LF, eight bytes at a time, is now written out twice: once in the forward search for a line end and once in the backward search for the last one. The two copies can drift apart. One shared definition is wanted so that both searches use the same tested test.

FindLastLineEnd steps back from `end` a word at a time. For each word it copies eight bytes with memcpy and XORs them with '\n' and '\r' repeated. It stops when the (x - 0x01..) & ~x & 0x80.. test finds a zero byte in either result. Then it looks at single bytes. FindLineEnd has the same word test, walking forward from `begin`. That is two copies of the same constants and the same expression. I move the test into an inline HoldsLineEnd in the header. It takes a pointer to eight bytes and says whether any of them is CR or LF. The header then needs <cstdint> and <cstring>, and the explaining comment moves there.

Each loop keeps its own bound and direction. The backward loop keeps `p - begin >= 8` and passes `p - 8`. The forward loop keeps `end - p >= 8` and passes `p`. Both still finish with the byte-by-byte scan, so they return the same results. A test should pin inputs shorter than eight bytes, a CR or LF at each offset within a word, buffers whose length is not a multiple of eight, and a buffer with no line end at all.